The game-over code resets the pressed button and repaints both button rectangles itself before showing the win box. This ties game logic to the stylus and screen-scaling headers. Game rules should ask the host to release and repaint the buttons, and should not handle window details directly.

In AnnounceWin, the code adds one to the stored win count. It then clears pressedButton and invalidates lowerButtonRect and upperButtonRect on MainWindow(), and only after that shows the MessageBoxW. The button reset is only there because of those three lines, and that is why the file includes app/stylus.h and ui/scale.h. The same leak is in other game files. Status and deal code compute scaled rects themselves, and deal also does the card and pile placement. The fix is to move all of that behind host functions. Here that function is ReleaseButtons, which does the same three steps, so nothing the player sees should change.

I could keep the includes and call a button helper from stylus directly. But then game code would still depend on UI headers, and cutting that dependency is the whole point. The order has to stay the same. The buttons must be released and repainted before the modal box opens, so the box never shows over a button that looks pressed. After that come lastWinner and NEW_GAME. Once the change is in, this file should need neither stylus.h nor scale.h. A test should check that after a win, pressedButton is 0 and both button rects are invalidated before the message box appears, and that the win count still goes up by one.